The fuzz target registry covers ARC tiles, ostrandc, IT, CAC discs and DTED, but RPF data gets no fuzzing at all. The RPF header, table-of-contents and frame parsers take untrusted disc input and should be exercised like the other formats. Add them as named fuzz targets.

This file forward-declares one or more entry points per format, each taking a byte pointer and a size and returning int. The kTargets table maps a short name to each function, and the corpus is looked up under OSTRAND_SOURCE_DIR plus "/fuzz/corpus". RPF is split into three parsing stages, and each can fail on its own. So I want three entry points, fuzz_rpf_header, fuzz_rpf_toc and fuzz_rpf_frame, under the names "rpf_header", "rpf_toc" and "rpf_frame". I follow the pattern DTED already uses with dted_cell and dted_arealist, so each gets its own declaration and its own table row. One combined target would make it harder to steer inputs toward a single stage.

The function bodies live in another source file and still need writing. The build also has to link them into this driver. Each new name probably needs a matching corpus subdirectory, and I should check how the driver handles a target whose corpus directory is missing or empty. A test should run each of the three targets over its seed corpus and check that every input returns without crashing.